The card-transfer code still compares a file's kind against the bare numbers 1 and 2 and the device state against 0. It also keeps the long user texts for card-operation results inside the transfer routines, apart from the other window and file messages. Readers cannot tell what those numbers mean, and a mistyped value would go unnoticed. The texts should sit with the rest of the program's messages, so that a result or notice left without its text shows up at build time instead of quietly showing an empty message. What the user sees should not change.

Today `SendFileToCard` stores `FileKindOf(pcName)` in an `int` and refuses anything that is neither 1 nor 2 with `kOpWrongKind`. Both the send loop and `FetchCardFile` test `DeviceState == 0` or `!= 0` at every step. Nothing in the function names what 1, 2 or 0 stand for. The same literals are repeated in the record-kind helper, in the rename and music-ordering code, in the folder sync code, and in `TransferFailure`, which checks a raw `std::uint8_t` against 2 and 4. All of them have to agree with each other and with whatever sets `DeviceState`. Named values let the compiler and the reader check that.

I will give the file kind and the device state named enumerations. For the file kind that means a music value and a voice value. For the device state it means a ready value, plus the no-card and not-attached values that `TransferFailure` needs. The numeric values must stay exactly what the literals were: 1 and 2 for the kinds, and 0, 2 and 4 for the states. The USB code probably still writes `DeviceState` from raw status bytes, and `CreateDirEntry` probably encodes the kind onto the card. Anything that takes or returns a kind must change with this: `FileKindOf`, `RecordKind`, `CreateDirEntry`'s parameter, and the sync code's `FileKindOf` call. I still need to look at how `CreateDirEntry` turns the kind into bytes.

The bigger structural move concerns `CardOpText`. Its switch ends in `default: return {}`, so a new `CardOpResult` added without a sentence falls through silently and the user gets an empty message. The messages unit already maps results to texts in `FileText`, and that function now lists every `CardOpResult` without a default and hands the long-text cases to `CardOpText`. So `CardOpText` belongs in that unit, next to `WindowText`, which is built with `-Werror=switch`. I could just add the missing cases where the function stands now. But a default left in would hide the next omission again, and the user-facing wording would stay split between two places.

The texts themselves must move word for word, including the 62-character and 127-file limits and the 268,435,456-sample bound. The result values that `FileText` sends to an empty string (ok, stopped, device gone, device failed, verify failed) are already empty today through the default, so nothing changes for them. Whatever declares `CardOpText` has to stay visible to both units. The messages unit now includes `usbfunc.h`, probably to reach the state type.

One edge case matters in `SendFileToCard`. The kind check still comes after the size and free-cluster check. A file of the wrong kind that is also too large therefore still reports `kOpNoSpace`, and I am not reordering that here. The final branch after `FlushVolume`, which forgets the file when the device failed, keeps its meaning because it now tests `kDeviceReady`, the value that equals 0.

Tests should pin down several things. `FileKindOf` must give music, voice and neither for representative names. `SendFileToCard` must return `kOpWrongKind` for a file of another kind before any cluster is collected. `TransferFailure` must map no-card and not-attached to the card-removed and lost-connection texts, and everything else to not-ready. `CardOpText` must return the same strings as before for each result, and an empty string for the result values it has no text for.